The POP3 client has three problems. While a large message downloads, it sends a progress event for about every line the server sends. A 30 MB message means hundreds of thousands of queued events, and the window thread stops responding. If the server sends a greeting or a reply after logon that is neither "+OK" nor "-ERR", the client waits until a timeout and gives a vague error. Cancel and the destructor block until the worker finishes, which can be a long time with a server that never answers QUIT.

Wanted: progress comes in coarse steps. A non-POP3 answer is reported at once, quoting the answer. Cancel returns immediately, and the client can be destroyed right after.

Today `receive` posts an `OnReceiving` for every chunk libcurl hands it. For POP3 a chunk is about one line, so the event queue fills with tiny events. I want to add each chunk to a running count of unreported bytes. I post one event only when at least `kProgressBytes` have built up and at least `kProgressIntervalMs` have passed since the last report. Both conditions must hold. The count of events is then bounded by size and by elapsed time, and a server that announced a small size and sends a huge one is still throttled. A final flush just before `OnRetrieved` makes the byte total match the message exactly. The count and the last-report time are reset whenever a retrieval starts.

`watchReplies` records "+OK" and "-ERR" lines and ignores everything else. So if the greeting is garbage, libcurl keeps waiting for an answer and we end in a timeout. I plan to count answer lines and skip blank ones. I keep the first line that is neither answer form, but only if it is the greeting, or it comes after the logon has succeeded. Before that, CAPA's multi-line list is legitimate, so that phase stays lenient. `strictAnswers` is set once the NOOP after logon succeeds. The later commands probably all take single-line answers, but the commands run after logon still need a look to confirm none of them takes a multi-line answer through that callback. `watchAbort` then stops the transfer whenever such a line is held. `describeFailure` puts the quoted line first, using `UnexpectedAnswerText` from the shared helpers. The result code is forced to `CURLE_WEIRD_SERVER_REPLY` so the exit path treats it as a broken server. `perform` clears the line with the other per-command state.

The blocking comes from `Cancel` and `finishSession` joining `m_thread`. I could join with a timeout, but std::thread has none. Blocking for up to an answer timeout in a destructor is the bug itself. So the worker is detached and owns everything it touches through shared pointers.

The hazard is `post`, which captures `this`. It must never queue an event to a client that is gone. I add a small shared link holding the client pointer and a mutex. `post` locks it, and returns if the pointer is null. The client clears the pointer under that lock in `finishSession`. After that, no new invoke can target the client. An event already queued to a destroyed QObject is probably dropped by Qt. The existing `m_sessionNumber` check still filters events from an earlier session after a new `Connect`.

Detached workers can outlive `main`. I keep a global count of running workers. It is incremented before the thread starts and decremented by a guard at the end of `runSession`, on every exit path. A static waiter waits up to 5 seconds at exit for the count to reach zero, so the libraries the worker uses are not torn down under it mid-close. The counter object itself is heap-allocated and never freed. A worker that outlasts the wait can still lock and decrement it safely. The header loses `<thread>` and `m_thread` and gains the link member. Its comments change to say that Cancel does not wait.

Tests should check a 30 MB message, both as announced and announced as 100 bytes. It must arrive whole, once. The progress sum must equal its size. The event count must stay within size over `kProgressBytes` plus 2, and within elapsed time over `kProgressIntervalMs` plus 2. The event loop must never freeze past `kFrozenLoopMs`. Another test uses a server that never answers QUIT: Cancel must return quickly, and the client must be destroyable right after with no further events. A hostile greeting should produce one `OnError` that quotes the line, well before the timeout.